When the first frame written to a FLIC file has a palette that matches the writer's starting palette, the first frame gets no palette chunk. A player that loops back to frame 1 then keeps the colours of the last frame it showed, not the film's own. The first frame should always carry its full palette.

Right now QELOFlicPutNext encodes a palette only if one is passed and it differs from f->previousPalette, compared with memcmp over 768 bytes. On the first frame, previousPalette holds whatever the writer was set up with. If the caller's palette happens to equal that, the frame goes out with no palette chunk. Frame 1 is where a reader starts over, so it has to set the colours itself instead of relying on earlier state. EncodePalette already takes a `first` argument, probably to write a full palette rather than a delta, but it never gets called in this case.

I considered clearing previousPalette to a sentinel at open, but any value could still match a real palette. Adding `first` to the condition is direct and leaves later frames alone. A null palette still skips encoding. A test should pin two things. A first frame whose palette matches the starting one still emits a palette chunk. A second frame with an unchanged palette still emits none.